Each effect value, such as tempo, rate, volume or a DSP value like EchoDelay, is kept both in the parameter store and in the settings record, and every change writes to both. The engine's volume keys bypass the effect rules, so the two copies can disagree. Each value should live in one place while the program runs, and the settings file should get the current values when it is saved.

Right now EffectController::setParam stores the clamped value in m_store and also writes it into m_settings: playback.volume, pitch, tempo and rate, or dspParams.values for the DSP ids. paramValue reads ids 0 to 3 back from the settings record and the rest from the store. When the engine's setVolume changes the volume, it does not go through this path, so the settings copy and the store copy can differ. I considered mirroring harder, so that the engine also writes the store. That keeps two homes for each value. Instead I make the store the only live copy. One store is shared between the engine and the controller. The controller gets a saveInto(AppSettings&) that copies the values out only when the settings are saved. paramValue then just loads from the store.

There is an edge case for the DSP values. Only the ones the user actually set should be written, so a default does not land in the file as a value. I track those with a bitset. The player has to collect the settings before it saves. In this test the settings tempo stays at 0.0 until saveInto runs, and then it holds 25, 1.5 for rate, and 450 for EchoDelay. The engine test also changes: the record keeps its old volume after setVolume.